The server's numeric tuning options (session timeout, thread counts, transfer and connection caps, idle and request timeouts, minimum rate, keep-alive requests, stop timeout, upload size) are scattered as loose fields with hand-written parsing and no joint sanity check against the machine. They should be gathered and checked together at start. Separately, behind a load balancer the server cannot learn the real client address. Operators want a `--proxy-protocol` option naming trusted addresses or networks whose connections may start with a PROXY protocol header.

Today ServerOptions carries each limit as its own member with its own default: sessionTimeout as std::int64_t, threads, maxThreads, maxTransfers, maxConnections, idleTimeout, requestTimeout, keepAliveRequests, stopTimeout as int, and minRate and maxUpload as std::uint64_t. The parser has one enum id, one option entry and one apply case per limit. Server code copies some of them into ServiceLimits next to its own constants, such as kMaxXmlBytes and the descriptor reserves. Checks between the values, like maxThreads never below threads, are scattered. I'll replace these members with one Limits value from base/Limits.h. The parser can then build its getopt table from the fixed options plus one entry per limit, and runServer can call checkLimits against the machine's limits, refusing to start or logging warnings. The count helper widens to std::int64_t so every limit shares one parsing path.

proxyProtocol stays a plain string here. The address or ADDRESS/BITS list is probably parsed elsewhere, and an empty string leaves the feature off. The callers still need checking: policyOf, the waiting room settings and anything else that read options.threads and similar fields. Tests should pin each limit's flag name, its defaults and bounds, the refusal and warning cases, and parsing of the proxy-protocol list.